While a subset is being generated, the progress dialog says only "Generating…" from start to finish. On a large font the run can sit there a long time with no hint of whether hb-subset is still cutting the font, the result is being checked, or the output is being compressed. The dialog should name the step that is under way as each one begins. No step should be reported after the run has finished, been cancelled, or been replaced by a newer run. Separately, a request made by hand rather than from the window's choices should still have its source font checked before anything runs.

Right now `SubsetJob::start` launches hb-subset, and `onProcessFinished` hands the rest to `Finishing::run` on a worker thread. That calls `finishSubsetOutput(request, subsetPath, &stop)` and passes it no callback. No one hears about progress, so the runner can only show a fixed label. The stages are known inside the job: the process starting means subsetting, and `finishSubsetOutput` knows when it moves on to checking and compressing. I'll add a `stageChanged` signal to the job, and give `finishSubsetOutput` an optional callback that it calls on the worker thread as each stage begins. The runner can then set the dialog label from that signal.

The worker side is the delicate part. Emitting straight from the worker is not enough, because a report can outlive its run. The user may cancel, or a new `start` may replace the `finishing` state while the old worker is still busy. So the callback the worker gets posts a queued call to the job's own thread. That call emits only if the job is still `running` and the captured state is still the current `finishing`, which drops anything from a superseded run. The post itself must not touch a job that is gone. The wrapper inside `Finishing::run` therefore checks `cancelled` under the same mutex the job uses, and forwards only while the run is not cancelled. This relies on a job always being cancelled before it is destroyed, which I'll state in the comment. The Subsetting stage is simpler: I connect `QProcess::started` on the job's thread to an emit.

The comment in `start` claims the source was checked when the request was built. That holds for requests built from the window's choices, but not for requests built by hand, which probably includes tests. So `problem` should begin with `sourceFontProblem(request.face)` unless `request.sourceChecked` is set. I still need to confirm that the field exists and is set wherever requests are built from choices.

Tests should pin down several things. Stages arrive in order, starting with Subsetting. None arrives after `finished`. None arrives after a cancel. A run restarted mid-finish does not leak its predecessor's stages. A hand-made request with a bad source fails with the source problem rather than a target one. Ordering against `finished` should hold, probably, because the queued stage calls are posted before the watcher's finished signal.